The main window builds and runs its status bar piecemeal. The status text, the running shopping total, the warning that the recovery copy could not be written, and the rule that the status text stays quiet while a recovery or reload message is open are spread across the window's constructor, the shopping-trip setup and the open and reload code. Each new status concern grows the window class further. The status bar should be one self-contained piece that follows the document on its own. The window should only tell it when to hold back and when to show the text anew. The behaviour users see must stay the same.

Right now MainWindow creates a plain QStatusBar named "statusBar", enables its size grip, fixes its height at 19 and installs it. It keeps a bool m_statusHeld and a showStatusText slot that writes korbana::statusText(shopping()->count()) unless that flag is set. That slot is connected to ListDocument::shoppingCountChanged. buildShoppingTrip adds the ShoppingTotal label as a permanent widget, and the constructor adds the hidden recoveryWarning label, which is tied to recoveryFailingChanged. openStartFile, openFile and offerReload each set m_statusHeld around offerRecovery or reload, then clear it; openFile and offerReload then call showStatusText, and openStartFile calls it only when a copy was recovered.

I plan to move all of this into a StatusBar class that takes m_document in its constructor and makes those connections itself. It would own the hold flag through setStatusHeld and provide showStatusText. The window keeps only m_statusBar. I prefer this to simply tidying the helpers inside MainWindow. The count, the total and the recovery warning all depend on the document rather than on the window, and the existing comment on the total label already says it should update "not through the window", because an edit box that closes during shutdown changes the list. A widget that owns its own connections fits that better. The hold-and-release calls at the three call sites stay explicit: they mark points the window knows about and the bar cannot tell on its own.

The object names "statusBar", "shoppingTotalLabel" and "recoveryWarning" probably need to survive, because tests may look the widgets up by name. The mergeReported connection now points at m_statusBar and still calls showMessage. shoppingTotalText in MainWindow still has to return the total's text, probably by asking the bar. Any remaining uses of statusBar() or showHint elsewhere in the window still need a look.

A test should check three things. First, the status text updates when the shopping count changes. Second, the text stays unchanged while the hold is set, and appears when the hold is cleared and showStatusText runs after open, start-up recovery and reload. Third, the total label follows the list, and the recovery warning shows and hides with recoveryFailingChanged.